A plug-in's own threads can write through the channel ports while the host is reading original pixels from the editor's rows. For example, one of those writes can land while a channel is being read for resampling. The read can then see half-written output instead of the original values. Reads of original rows must not overlap writes to those rows.

Today ReadChannelPixels calls OriginalRows under image access and gets back one of two buffers. It gets the editor's pixels when none of the rows has been saved yet, and otherwise the working copy. It then resamples from that buffer with no exclusion. If a plug-in thread writes through a port at the same time, the write saves a row and changes the editor's pixels while ResampleRegion is still reading them. FillInTile has the same gap. The fix turns the call into a bracketed pair. BeginOriginalRows takes a spin lock on the tile exchange and keeps holding it when it returns the editor's buffer. SaveOriginalRows takes the same lock, so writes wait until the read is done. EndOriginalRows releases the lock only when the editor's buffer was handed out.

Here I replace OriginalRows with BeginOriginalRows. Right after ResampleRegion, and before ImageAccessEnd, I call EndOriginalRows with the same source pointer, but only when access was taken. EndOriginalRows must run even when ResampleRegion fails, which is why it sits after the error assignment and not inside the success path. When there is no access, source is &tiles->working and no lock was taken, so nothing should be released. A test should run writes from a plug-in thread while channels are being read. It should check that the resampled data equals the original pixels, and that neither side deadlocks.